Several lines in the physical-store registration code run past the project's column limit. These are the location check, the priority sort in ListPhysicalStores, the CertRegisterPhysicalStore signature and the assignment of the open parameters. Other files being tidied at the same time have the same kind of long lines and out-of-order includes. Please bring this file in line with the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change. The task is purely about layout: wrapping and alignment, with no edits to logic, names or signatures.

The file currently has a handful of statements that sit on single long lines. CheckCurrentUserLocation returns ERROR_SUCCESS or ERROR_NOT_SUPPORTED from a ternary written on one line. ListPhysicalStores calls std::stable_sort with an inline lambda, so the comparator's parameter list sits on the same line as the call. The CertRegisterPhysicalStore declaration packs pwszStoreName and pStoreInfo onto one continuation line. The openParameters assignment builds its end pointer, pbData plus cbData, on a line that runs long. The project's formatter probably enforces a limit of around 100 columns, and these lines go over it. The companion edits elsewhere wrap at a similar width and reorder includes alphabetically, which points to one formatting pass across the tree rather than hand-tuned edits.

My approach is to reproduce what the formatter would emit instead of choosing my own wrapping. That keeps a later automated run from churning these lines again. The ternary breaks before the colon, with the colon aligned under the question mark. The stable_sort lambda moves to its own continuation line, and its body is indented relative to the lambda. In the signature, pStoreInfo and pvReserved share a line after pwszStoreName is put on its own. The assign call breaks right after the opening parenthesis, and both arguments go on indented lines. Hand-wrapping to some other style would look fine, but it would fight the tool. Restructuring the code, for example pulling the lambda out into a named comparator, is out of scope, because the goal is layout only.

There are few edge cases, but I need to be careful that nothing semantic moves. The ternary must keep its grouping. The comparison still reads as location == 0 or location == CERT_SYSTEM_STORE_CURRENT_USER, and it chooses between the two error codes. The stable_sort comparator stays a.priority > b.priority, so records with higher priority still come first and equal priorities keep their order. The exported C signature keeps the same parameter order and types, so callers and the ABI are unaffected. The pointer arithmetic for openParameters is unchanged.

No other code in this file needs to change. The sibling files get the same formatter treatment, but whether every other file in the tree is already clean still needs a look. As for testing, nothing new is needed, because behaviour does not change. The existing physical-store registration tests should still pass as they are, and a formatting check run over this file should report no differences.